The field message state is held as a plain int. Any integer can be stored in it, and callers test it with "> 0", as if it were a count. It should become a proper step type, like the conversation and transition states, so that only named messages can be set and checks read as "not idle".

Right now FieldMessageStep is a namespace wrapping an unscoped enum, and GameState::FieldMessageState is an int. ShowFieldMessage takes an int. FieldLogic and DispatchFrame gate RunFieldMessage and DrawFieldMessage on FieldMessageState > 0. Nothing stops an arbitrary number from being stored. The "> 0" reads as an ordering when the real question is whether the machine is idle. I want a scoped enum class with int as its base, forward-declared beside ConversationStep, and stored as the field's type. That brings it in line with the other state machines. Since Idle is 0, "!= Idle" behaves exactly like the old "> 0" as long as no value is negative. All the listed values are non-negative.

Making the enum scoped breaks implicit int conversions. So every comparison against 0, ShowFieldMessage's parameter, ShowFloatRunOut's reference, and the signature and outcome strings that print the value need updating. The printers need an explicit static_cast<int>. The test should compare against FieldMessageStep::Idle. Other users of ShowFieldMessage probably still need a look.